A few Xvfb-based tests fit their "Xvfb did not start" requirement check, message included, onto one line that runs past the column limit the rest of the code keeps to. I want those calls wrapped so the formatting is consistent and the tests still behave exactly the same.

In the SDL display smoke test, the KESTREL_REQUIRE on xvfb.Ready() passes a message made of the display name plus the contents of xvfb.log from the temp folder, read with test::ReadText. All of it sits on one line that goes well past the usual width. The Kestrel-under-Xvfb test has the same call, with an unqualified ReadText and the game folder's log, and it has the same overlong line. These probably come from copying one pattern between files, so I'm fixing both together.

This is formatting only. I break the line after the first argument and align the message under it, which is the layout a formatter gives. I keep the streamed message as it is and don't pull it out into a local string, so the log is still read only when the check fails, if the macro works that way. No test needs to change. The two files just need to build and give the same failure text as before.